When a field's trailing comma is forgotten, the next field's name and "=" get swallowed into the previous bare or delimited value. Both the value scan and the one-by-one reference scan in its test should stop there and report that a field begins. That way the missing comma costs only the separator and not a field. The test must cover tabs and "=".

This file is a test. It holds a plain, one-character-at-a-time scan, PlainScan, that serves as the reference for the fast ScanValuePiece. ExpectSameScan compares the two scans' delimited, bare and ended flags over random pieces. Today, any non-blank character outside braces or quotes just sets bare, so "a title={x}" after a value keeps going. The fast scan is gaining a rule: once something has been seen (bare or delimited), if the position follows a blank, a tab or the piece start and StartsWithFieldName holds, it sets atField and ended and returns there. The reference has to mirror that exactly, including counting a tab as a blank. The fast scan's comment explains why: the end finder sees lines with their tabs, while the reader sees blanks in their place.

I'm adding a comparison of atField to ExpectSameScan so the new flag is pinned. The alphabet also needs '=' and '\t', or the random pieces never form a name followed by "=", and never put a tab before it. The case where i is 0 matters too: a name at the very start of a later piece, with bare carried over from the earlier piece, must also stop.